MP3 files whose ID3v2 tag carries a footer do not have their ID3v2 fields read correctly, and editing such files is unreliable. Reading should return the same ID3v2 version and fields as for an equivalent tag without a footer, and writing should work on these files too, so tags from tools that emit footers are not lost.

Today readExtendedTags opens the path as a TagLib::MPEG::File and, if hasID3v2Tag() is true, takes the version and fields straight from file.ID3v2Tag(). When the tag has a footer, that parse probably goes wrong. Rewriting the user's file just to read it is not acceptable. Instead I rely on tagWithFooterAsPadding(path): when it returns bytes, that is a copy of the tag with the footer turned into padding. I wrap those bytes in a ByteVectorStream and open a second MPEG::File on it with the default ID3v2 frame factory and readProperties false, since only the tag matters there. A reference then picks the in-memory file when a copy exists, and the real file otherwise. The rest of the code, which reads the version and calls id3v2Fields, works on whichever file is chosen. APE reading still uses the real file.

When there is no padded copy, the stream is empty and unused, so files without a footer behave as before. On the write side, writeExtendedTags has to call turnFooterIntoPadding on the file first and return false if that fails. Tests should cover a footer tag that reads the same version and fields as a normal tag, an unchanged result for a tag without a footer, and a successful write to a footer file.